The heights estimate window (variocosto) lags behind its sibling estimate windows in two ways. First, its results can be printed as a report but cannot be exported as a spreadsheet. Second, screen-reader users hear little that is useful from it. The class labels, the live guidance line and the cost field carry no meaningful names or captions. The window should offer the same spreadsheet export and the same accessible naming as the other estimate windows, so users get a consistent experience.

Right now the constructor of variocosto declares its archive record and a report through dichiaraRapporto, using rapportoDi over datiRapporto and rapportoAltezze. It declares nothing for a spreadsheet. The same kind of work is landing in the tipologie, sintetici and menu windows, and each of them now declares a sheet alongside its report, so this window should follow the same pattern. I add a dichiaraFoglio call that feeds the same datiRapporto into foglioDi with a writer called scriviFoglioAltezze. Reusing datiRapporto means the sheet cannot disagree with the printed report, and a rejection message reaches the user in the same way. I need the reports/foglio header for this, and I still have to confirm that scriviFoglioAltezze exists next to rapportoAltezze with a matching signature.

For accessibility I follow the sibling windows rather than inventing anything. The three class captions Label1, Label2 and Label3 get passed to nominaCelle. The guidance label passo is marked with accessibile::voce, so its changing text is announced. Label6 becomes the caption of costo() through accessibile::didascalia, placed after creaCostoTotale has built the lower block. I assume the controls exist by that point, which is worth checking. A test should check that exporting produces a sheet carrying the same figures as the report, and that an incomplete estimate refuses export with the same reason the report gives. It should also check that the cost field reports the caption as its accessible name.